In the headless playback harness, the track-gain probe member has a vague name that reads alongside the VBR probe as just "gain". Its comment talks about "the tool" instead of plainly saying what happens to playback. I want a clearer name and wording so readers see at once that tracks play without loudness correction.

Right now the class holds a ReplayGainChoice m_replayGain that is left default-constructed, plus a MediaTrackGainProbe named m_gain built from it. m_gain is passed as the last argument to PlaybackContext next to m_vbr. The name m_gain could mean output volume or pitch-related gain, not the per-track ReplayGain probe. I'll rename it m_trackGain to match its type, the same way m_vbr matches MediaVbrProbe. I'll also reword the comment to say outright that no loudness correction is applied and tracks play as decoded.

This is purely a cosmetic change. Member declaration order stays the same, so m_replayGain is still initialized before the probe that refers to it, and the probe before m_context. I need to update every use in this class, and I should probably grep for other references to m_gain in this file. No behaviour changes, so existing tests only need to keep compiling and passing.